The main window has no notification-area (tray) icon. When the window is hidden or closed to the background, the user has no way to bring it back or reach common actions. I want a tray icon that appears when the window starts, responds to mouse clicks by restoring the window or showing a menu, and goes away when the program exits.

Right now CMainDlg only carries placeholder comments where a tray icon should be. In InitWindow a comment marks where the icon would be added. ExitApp hides the window, sets g_bAppExit, calls LeaveAtOnce and closes the tips, with a comment where the icon would be removed. HandleCustomMessage has no case for a tray notification. I plan to hold a CTrayIcon member in the dialog. InitWindow will add it with GetAppName(). ExitApp will delete it, and so will the destructor, so the icon is gone on both exit paths and no stale icon stays in the notification area. CTrayIcon::Delete probably has to tolerate being called twice; I still need to check that.

WM_TRAY_NOTIFY gets its own case that routes to a new OnTrayIcon handler, rather than going into the default branch with the login and conversion messages. The handler reads the mouse message from lParam. The behaviour goes in a separate MainDlgTray.cpp through three private helpers: ShowFromTray, PopupTrayMenu and RunTrayCommand. That keeps the header small. A test should check that the icon exists after start, that a click restores the window, that menu commands run, and that the icon is gone after exit.